When the command-line search writes `--csv`, a cell starting with =, +, -, @, a tab or a carriage return can be run as a formula when the file opens in a spreadsheet. Such cells should get a leading apostrophe in CSV only, while tab-separated lines for scripts keep the archive's text unchanged.

Today the CSV writer follows RFC 4180. It quotes a field that holds a comma, a double quote, CR or LF, and doubles any inner quotes. The tab-separated writer only turns a tab or line break inside a field into a space. Neither one looks at the first character, so a subject like "=cmd|' /C calc'!A0" reaches a spreadsheet as a live formula. The fix belongs only in the CSV path. Scripts read the tab lines, and an added apostrophe there would change the data they parse. The help text and the header comment need to say so, and the help should list the exact triggering characters.

The order of steps matters. The check runs on the original cell, so a leading tab or CR counts even though the tab writer would make it a space. The apostrophe goes in before the quoting decision, so "'=1,2" and "'\r=1" end up inside the quotes. "'\tx" stays unquoted because a tab needs no quotes. A "=" in the middle, as in "a=b", is left alone. The tests should pin down each of these cases in both output formats.